The pick list and the brocade pick list each carry their own full copy of the same owning-list code: count, checked and unchecked item lookup, add, insert, delete, clear, move, iteration, renumbering and assignment from another list. The two copies match line for line except for the element type, so any fix or change has to be made twice and the copies can drift apart. I want one shared implementation behind both lists. Their public behaviour, limits, error messages and index bookkeeping must stay exactly as they are today.

Today TTWPickList and TTWBrocadePickList each hold a vector of unique_ptrs to their picks. Insert checks the range (0 to Count), calls CheckRoom, creates the pick, sets its collection_ back-pointer, inserts it and renumbers from that point. Delete and Move validate through Items, which raises the list index error, and then renumber from the lowest index touched. Clear pops from the back, newest first. Assign skips self-assignment, clears, then copies each pick in order. The destructors only call Clear. Apart from the element type and the CheckRoom message, the two lists' owning-list code is identical.

I'll move all of this into a class template, TIndexedCollection, parameterised on the item type and the owning list type (CRTP). Each list inherits from it alongside fw::Persistent. This fits better than a common non-template base, because the items' collection_ fields are typed to their own list and the checked lookups must return the right pointer type without casts. The template has to reach each item's private index_ and collection_, so the item classes befriend the template instead of their list. It also needs the list's private CheckRoom, so each list befriends it too. CheckRoom stays per list, since the message differs. The template exposes an AssignItems helper, and each Assign keeps its dynamic_cast and fallback to fw::Persistent::Assign. The storage becomes an accessible items_ member, which the pick list's HasPackAction, HasCardAction and HasTwist now read. GetOrGrowPick still calls GetPick and needs a check that it compiles against the template's version.

Tests should pin down the following. Indices stay correct after insert, delete and move in both directions. Out-of-range Items, Delete and Move still raise the list index error, while GetPick returns null for an out-of-range index. Exceeding MaxPicks still throws each list's own message. Self-assignment leaves the list unchanged. Destruction frees the picks. Begin and end still iterate over the picks in order.